The command file reader treats a lone CR as ordinary text inside a line, so files saved by older Macintosh editors, which end lines with CR alone, read as one long line of garbage. Such files should read exactly like CR LF or LF files: every line end splits lines, a CR LF pair counts as one line end rather than two, and line numbers in error messages stay correct. The file header comment should say so.

Today Feed ends a line only on LF. A CR sets pending_cr_; if the next byte is LF, the CR is dropped as part of a CR LF, and otherwise Take('\r') puts it into the line as text. Finish has to handle a trailing pending CR by taking it before End_Line, and End_Line clears pending_cr_. The cause is that a CR never ends a line on its own. I could keep the pending flag and call End_Line when a non-LF byte follows it, but that delays the line end by one byte and leaves Finish handling a dangling CR. It is simpler to end the line on the CR at once and just remember that the last byte was a CR, in after_cr_. An LF right after it is then skipped. Every byte updates the flag, so CR CR gives an empty line between, LF CR ends two lines, and CR LF counts as one. Finish then needs only line_started_, and End_Line no longer resets the flag. It must not, because the LF after a CR still has to see it. A CR LF split across two Feed calls still works, since the flag lives on the parser.

The old test that kept an inner CR as text has to go, and the test on feeding in pieces now expects four commands, with "Y" as a name after the lone CR. A new test should feed the same records with CR LF, LF, CR and mixed ends, one line ending without any line end. It should check that the commands, the repeat value and the line number in the overflow message all match.